The main window always counts strokes one way. Schools differ on how a name's characters are counted, and some count kanji numerals by their value. A user who follows another school gets totals and an appraisal that are wrong for them. The candidates window has the same problem. The main window needs a way to pick the school and the numerals option. The totals and appraisal already on screen should be worked out again when the choice changes, and the title should say which way is in use. A choice made in either window should also show, and apply, in the other.

Today createMenus builds a single 「メニュー」 drop-down holding the candidates item and exit, plus a help menu. Both drop-downs get the window's font, because a drop-down is a window of its own. Nothing lets the user choose how strokes are counted. The model now carries a Counting rule in its state, and SetCounting sets that rule and reruns Command1_Click and Command2_Click when a name has already been counted or appraised. The candidates window is gaining its own school combo box and a numerals checkbox, and reports a choice through a callback. So the main window needs a menu of its own for this, and both windows need to stay in step.

I'll put a 数え方 submenu under 「メニュー」, above the candidates item. The schools from kSchoolChoices go in as checkable actions inside a QActionGroup, so exactly one stays checked. The one checked at first is the school of a default CountingRule. After a separator comes a checkable numerals action. The submenu goes into the font loop along with the other drop-downs. I'll keep the actions in schoolActions_, an array sized by kSchoolChoices, and expose schoolAction(k) so a test can trigger a school.

Each trigger builds a full rule: a school action takes its own school plus the numerals check, and the numerals action takes the model's current school plus its new checked state. Everything then goes through one chooseCounting. That function sets the checks on every action and sets the window title to Label15's text plus CountingNote(rule). It calls SetCounting only through model_.perform, and only when the rule differs from the state, so a repeated choice doesn't recount. Last, it tells the candidates window through setCounting, if that window exists. The candidates window's callback goes to this same function. That way a change made in either window lands in one place. I'd rather do this than have each window push into the other directly, which could send changes back and forth without end.

There are a few edge cases. The candidates window is created lazily, so when openCandidates creates it, it has to be handed the current rule right away. Otherwise it would show the default until the next change. setCounting in the candidates window probably needs to block its widgets' signals, since it includes QSignalBlocker, so that it doesn't call back. The title is set on every choice, even when the rule hasn't changed, which is harmless. At start-up the title is whatever it was before, until the first choice.

A test should check three things. Triggering a school action checks only that school and recounts strokes already on screen, including the appraisal if one was shown. Choosing in the candidates window updates the menu checks and the main window's results. Opening the candidates window after a choice shows that choice in its combo box and checkbox.